When "/dev" is given a device node name that contains a line feed, the parser cuts the name there, so the tool ends up pointing at a different path than the user named. The device path should be kept exactly as given.

In apply_file_name_option, the "/vbus" and JSON branches and the "/dev" branch all store `name` rather than the raw `value`. Judging by the bug, `name` is the value cut at its first line feed. That trimming may suit file names that end up in printed text, but a device node is opened by its exact path. For "/dev/two\nlines", the trimmed text would be "/dev/two", a real and different node. So I will have the "/dev" branch store `value` whole. The "/vbus" and JSON branches keep using `name`, and resetting `address_parts_after_device` to 0 stays as it is.

The new comment says the messages print the device path escaped. I still need to check that every message printing `device_path` escapes it, so a raw line feed cannot break the output. In the options test, I will add a case where "/dev" gets "/dev/two\nlines". It should return 0, print nothing, and set `device_path` to the full string with the line feed.